A status-bar message shown while the window is starting up, for instance while its settings are read, is wiped back to the idle text when loading finishes. Start-up should keep such a message until the next report replaces it or the bar is returned to idle.

Today the two status panels are built in different places. StatusPanel1 is inserted in connectLayoutHandlers, and StatusPanel2 is created with StatusPanelIdleText in createPlaylistControls. finishLoad then restyles StatusPanel2, removes it, adds it back and sets its text to the idle text, so anything said before that point is lost. WriteLog also has to guard against StatusPanel2 being null. When it is null it returns before setting logFailureShown, and the failure goes unreported. Callers elsewhere use the label directly: OpenPlayList writes to it and the tests read it.

I could just drop the setText call in finishLoad. That would still leave the panels scattered, the null guard in place and the label public. Instead I am building both panels once, in a createStatusPanels run by the constructor, and making the labels private. All text then goes through showStatusBarText, showStatusBarIdle and statusBarText. finishLoad keeps only setBold, WriteLog loses its null check, and OpenPlayList uses the new members. The existing tests switch to statusBarText. A new test should subclass frmPlayer2 so that it reports something in getOwnSettings, then check that the message survives Form_Load, that the bar is bold, that the next text replaces it and that going idle restores StatusPanelIdleText.